Windows that reopen at their remembered spot (log entry, log edit, radio setup, program options, notes, SPC details, QSO timer) each decide on their own whether a saved top/left/height/width box is usable, and the rules differ slightly between them. A window should only be placed when position-remembering is on and the saved box is complete with a real height, the same way everywhere, and this rule should be tested.

Today every Event_Open repeats its own check on its TLHW box, and the checks disagree. Most require size() == 4, ProgramOptions and LogEntry accept size() >= 4, LogEntry tests the height with > 0 rather than >= 1, and RadioSetup only looks at value(2) with no size check at all, so a three-entry box there still moves the window. Each also casts index 1 and 0 to int by hand, and swapping top and left is easy to get wrong. I want one helper in ui/common that takes a box and returns an optional QRect, with left as x, top as y, width and height from the box, or nothing when positions are not remembered, the box is incomplete, or the height is below 1. Callers then just move to topLeft(). Where they also resize, they keep their own widths (555, 600, kDesignWidth, width()), and LogEdit keeps clamping to kHeight.

A test in the shared form helpers file should pin down the order mapping, {40, 30, 400, 555} becoming QRect(30, 40, 555, 400), and show that nothing comes back when remembering is off, when the height is 0, or when the box has only two entries. It must restore G_RememberWindowPositions afterwards.